Tests can't exercise the parts cap without producing gigabytes of data. The Builder's cap can be lowered on one instance, but parallel walks still compare against the fixed constant, and gzip keeps inflating members after the limit is passed. A test needs one small cap that every walk and Builder obeys, across all threads, and a way to restore the default.

Right now a Builder's cap starts at PARTS_CAP and can only be lowered on that one instance. lay_all adds each range's plain and raw sizes into an atomic counter and compares that total against the PARTS_CAP constant directly, so a test has no way to get the overflow path without building more than 8 GiB. I'll add a process-wide override: an atomic test_cap in this file's anonymous namespace, a parts_cap() that returns it when it is nonzero and PARTS_CAP otherwise, and a setter where 0 means the default again. Relaxed ordering is enough because it is a single value that lay_all's worker threads only read. Per-instance setting doesn't help for this, since lay_all never sees the Builders that its steps create.

Builders will default cap to parts_cap(). lay_all will read it once before it spawns workers, so a run can't mix two limits. open_gzip should stop after each member once plain and raw together have gone past the cap, because what's laid only grows. The raw check there is written as a subtraction so it cannot overflow. Tests should lower the cap, check that gzip and parallel walks both refuse, and then reset it to 0.